The shop is adding a weighing scale, but the database has nowhere to record anything about it. For a service order we cannot tell whether the hazelnut amount was read from the scale or typed in by hand. We also cannot mark a product as "tartılı" (sold by weight, with its quantity taken from the scale). Both facts need to be stored. A cancelled order must keep the same information as a live one. The schema check that lists every table and field the windows use must cover these fields, so that a database without them is caught.

This file holds a single raw string, `ExpectedSchema`, in an anonymous namespace. It lists every table of the shop with its fields, "as the windows name them". Something probably compares a real database against this text, so it describes the contract between the windows and the tables. Today `uretim_hizmet` ends at `SiparisNotu`. `uretim_hizmet_iptal` has the same fields plus `İptal_Tarihi`. `Urunler` ends at `beden`. None of these tables has anything about a scale.

The scale work adds two stored facts. The first is a 0/1 flag on an order: 1 means the hazelnut amount came from the scale, 0 means it was typed. The second is a 0/1 flag on a product: 1 means it is sold by weight. The table-name constants now name them `TeraziTartimi` and `Tartili`. The product select reads `Tartili` as its twelfth value and turns it into `soldByWeight`. The product save writes `f.soldByWeight ? 1 : 0` into it. Once the code reads and writes these columns, the expected schema has to list them. Otherwise the check and the code disagree, and a database missing them goes unnoticed until a product query fails.

I will append `TeraziTartimi` to the end of `uretim_hizmet` and `Tartili` to the end of `Urunler`. I will not slot them in beside related fields. The product reader selects named columns in its own order, so the table's column position does not matter to it. Appending leaves every existing field where it is, which suits an upgrade that adds a column to an existing table. Putting the flag on the order row, rather than on its `uretim_hizmette_islemler` lines, fits what it means. The hazelnut amount `FindikMiktari` lives on the order, so whether it was weighed belongs there too.

A cancelled order lives in `uretim_hizmet_iptal`, which mirrors the live table and adds `İptal_Tarihi`. If cancelling copies the row, the flag must survive the copy, so the cancel table gains `TeraziTartimi` as well. I put it after `İptal_Tarihi`, keeping the appended order. Whether the cancel code copies with explicit column names or with a positional insert-select still needs a look. A positional copy would break when the two tables' columns line up differently. The line-item tables and `gecici_uretim_hizmet` stay as they are.

Beyond this file, the code that creates or upgrades the database probably has to add these columns to existing shop databases, defaulting to 0 so old orders count as typed and old products as not weighed. That needs checking. The order-saving path also needs to write `TeraziTartimi`, and the order windows need to set it. There is one edge worth noting for products: `q.value(11).toInt() == 1` treats a NULL or any other value as false, which is the sensible reading for old rows.

A test should pin the schema text to the real database. It should confirm that both order tables carry `TeraziTartimi` and that `Urunler` carries `Tartili`. It should also check that an older database gains these columns with a 0 default, and that a product saved with `soldByWeight` true reads back true while one saved false reads back false.